KISS framing, meaning the FEND delimiters plus escaping of FEND and FESC bytes, is written out by hand in several test helpers and in the beacon-log writer. These copies can drift apart. Tests and generated logs should all build frames from one shared encoder so they stay consistent with each other.

In this test file, Kiss builds a frame by pushing kFend and walking the bytes. It turns kFend into kFesc,kTfend and kFesc into kFesc,kTfesc, then appends a closing kFend. The KissReader tests have the same loop using C0/DB/DC/DD literals, and WriteBeaconLog inlines it again with 0xC0/0xDB/0xDC/0xDD. That makes three copies of one encoding. I'm keeping one: the log generator's AppendKissFrame, which appends a full delimited frame to an existing buffer. WriteBeaconLog already accumulates many frames into a single bytes vector, so an append-style API fits it directly. Here Kiss just starts from an empty Bytes and calls it.

I'm keeping the Kiss wrapper so existing call sites stay untouched, and I'm adding the comment that the reader tests already carry. The tests need to link against the loggen library, which I still need to check in the build files. AppendKissFrame must produce exactly the old bytes: a leading and trailing FEND, escaping of both special bytes, and correct output for empty frames and for frames made entirely of FEND/FESC. It needs its own test for that. Otherwise the decoder and reader tests would only agree with the encoder, not with the spec.